Several echosim end-to-end test files each carry their own private copy of the same small helpers. One writes a 2×2 uniform nonlinearity (beta) map, and others read an RF line back from an .nlrf file. The copies have already drifted in style: one uses ofstream, another fopen/fwrite. These helpers should live in one shared place so every test writes and reads these files the same way.

In this fixture, writeBeta opens the named file in the temp dir with an ofstream and writes two int32 sizes {2, 2}. It then writes four floats, all 3.5. Another end-to-end test has writeHomogeneousBeta, which writes the same layout through fopen/fwrite but takes the beta value as a parameter. That test and an energy test also each open an NlrfReader and read samples by hand. I am moving all of this into a shared test header, RfLineFiles.h, with two helpers. writeUniformBeta takes a path and a value. readLine returns the header and the samples.

Here I include the header and delete writeBeta. SampledMapNeverOverwritesTheGivenMap then calls writeUniformBeta(dir.file("beta.bin"), 3.5f). I pass a full path rather than a bare name, so the helper does not need the fixture's TempDir. The bytes it writes must stay identical to what writeBeta produced, because this test compares the file contents before and after the run, and the other tests feed the map to the simulator. The test's assertions themselves stay unchanged. I still need to check that this file keeps any includes it relies on, such as fstream, for contentsOf.